The full demo mission's scenario still lacks the last enemy kinds. It has no bomber and no tanks, only a marker saying they will join later. The end-to-end test that plays the mission to a station therefore never shows these kinds fighting. The bomber should be added hunting the player's squadron north of beacon A, where the ship meets it. Two tanks on the sea floor beside the course to A should also be added, one with a gun turret and one with a fixed gun. All three should attack the ship, and none of them should be a goal. The test should prove they are present and actually fight.

The full-mission test drives WinScript through the demo. At the first traced frame it checks that every object section from 2052 to 2067 exists, except 2061, which it leaves unchecked, and 2058, the difficulty-2 scout, which must be absent at difficulty 1. The scenario text ends at the convoy (2067). The constant NextSection = 2068 holds the slot for "the kinds still to come". The mission is fully playable, but the bomber and tank AI never runs inside the combined mission, so nothing here checks that these kinds find and engage the ship amid everything else.

On the fixture side, I'm replacing NextSection with Bomber = 2068, TurretTank = 2069 and FixedTank = 2070. The bomber needs a normal scout-style entry with typ 2050. The existing BomberHunterEntry is tied to being the primary goal and to its own cell, so I'm adding a BomberEntryText helper that wraps ScoutEntryText with the type key instead of reusing it. The bomber uses a type-4 order circling a cell north of A. The tanks use TankEntryText with TankAttackOrder against the player's party, placed on either side of the course. I'm giving the bomber two turrets rather than three. The ship accepts a limited number of attackers' locks (six at difficulty 1). With three turrets holding locks, the fixed-gun tank would mostly find none free, and its attack check in the test would be at risk. The header comment also needs updating: none but the convoy is a goal, and the mission is lost only if the ship breaks.

In the test, I'm extending the presence loop to 2068, 2069 and 2070. Then I'm asserting that each one actually fights, using FirstLineWith on the trace. The bomber has to reach a state of 1026 or later, its combat states. Each tank has to reach 1031, its attack runs. This also covers the edge case that the new objects might load but sit idle. The win checks further down stay in place; they confirm that adding them doesn't turn them into goals or break the outcome.

The long comment above WinScript should now describe what happens. The turret tank's fire joins the hunter's in denting the standing ship. On the way north both tanks make runs from the floor, and the bomber meets the ship north of A and its turrets open fire. The script's key timings don't need to change. Whether the ship still survives to choose the second station under the extra fire is something the existing later assertions will show, so I'll still need to check them.